Saving a document as UTF-8 with CRLF line endings costs more time and memory than it should, and on big files it shows. The whole text is converted to UTF-8 first and then copied a second time, byte by byte, just to turn line breaks into CR LF. The output bytes must stay exactly the same: bare LF and the editor's paragraph separator become CR LF, and existing CR LF pairs are not doubled. What changes is that large texts should encode quickly without an extra full-size copy.

Today EncodeText, after a first pass over the UTF-16 units that counts line breaks, calls text.toUtf8() and then walks that buffer byte by byte. It adds a CR before each LF unless the previous byte was a CR, turns the three-byte UTF-8 form of U+2029 into CR LF, and appends the other runs to out, which has been reserved to the UTF-8 size plus the break count. So there are two full-size buffers, and a scan over the UTF-8 bytes whose inner run loop stops at every 0xE2 lead byte, and 0xE2 is common in non-ASCII text.

I'd rather work on the UTF-16 units, where a break is one code unit. I'll size out once to n*3 + breaks*2. Each UTF-16 unit needs at most three UTF-8 bytes, and a break needs at most two. Then, for each stretch between breaks, a stateless QStringEncoder writes the UTF-8 straight into that buffer with appendToBuffer. At each break I write the CR LF myself and skip the CR when the unit is an LF right after a CR, because that CR already went out with the line's text. At the end I truncate to the real length. The special case for texts with no breaks goes away, since that is just the final stretch. A lone surrogate at a line end is probably encoded the same way toUtf8 does it, but I should check.

Tests should compare bytes for: empty text, text with no breaks, existing CR LF, bare LF, U+2029, a break as the first or last unit, multi-byte and surrogate-pair characters next to breaks, and text made only of breaks. I also want the benchmark's repetition count to be adjustable so I can time large files without waiting on the default runs.